The test sources do not follow the project's formatting style. Include blocks are out of order, and many lines run past the column limit: long conditions, function signatures and test-helper calls. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the test code, including this shared test support header, brought into line with the project style so it reads consistently. Behaviour must stay exactly the same.

In this header the project includes are unsorted: "tests/support/LibraryFake.h" comes after the widgets headers. The Qt includes are also out of order, with QPushButton, QTimer and QtTest ahead of QEvent and QLabel. Three constructs overrun the line width. The first is the condition in the loop that collects setConfig and systemControl calls. The second is the recorderRecord signature with its default address and DeviceKind::RecorderByAddress. The third is the QTest::mouseClick call inside answerNextModal. The fix is purely presentational. I would rather apply the project's formatter consistently across the test sources than hand-edit one file, because the same problems probably appear in the other test files, such as the batch-operation, main-view and playback tests. Fixing only some files would leave the style mixed. The wrapping follows a fixed scheme. A long boolean condition breaks before the ||. A long parameter list puts one parameter per line, aligned under the opening parenthesis, or else moves the return type onto its own line. Call arguments continue aligned with the first argument, or break after the opening parenthesis with a deeper indent.

The one change that is not only whitespace is the include reordering. LibraryFake.h now comes before the widgets headers. I need to check that it and the headers it moves past are self-contained and do not rely on something an earlier include happened to bring in. No new test is needed. The existing suite should build and pass unchanged. Running the formatter again over the files should leave nothing more to change.